When a script captures the keyboard, key presses never reach the script's key hook. They are only recorded as captured codes, so scripts that rely on capturing keys (for menus or custom controls) cannot react to them. The hook should receive Escape as key code 1, and any other bound key as its code along with the modifiers held at the time. Releasing the keys should leave nothing captured or held.

The router test currently fakes capture by setting w.keyboardCaptured directly. It then only checks that game.keyboardCaptured() is true and that Escape lands in w.keysCaptured as 1 and is cleared on release. That tells us nothing about whether a script's hook actually runs. Capture is really started by a script's CAPTUREKEYBOARD statement, which names a hook proc, so the test should drive it that way. It can use a small harness script where CAPTURE installs HOOK and then waits. The delivery path probably needs to hand the key code and modifier state to the hook proc kept on w.show.keyHookProc, passed in as its first two locals. It should not just append to keysCaptured. I'd rather check the hook's locals than some side list, because the locals are what scripts actually see.

Escape should arrive as 1. A bound key pressed with a modifier held should arrive as its own code plus the modifier bits. Left shift then up arrow should give 72 in locals[0] and 0x0C in locals[1]. The modifier press itself should not add an entry, so keysCaptured ends up as 1 and 72 only. Releasing escape and up arrow must empty both keysCaptured and keysHeld. Captured keys could easily leak into the held set and then stick there. The test needs ScriptVM.h so it can compare against ScriptValue::ofInt.